When a keyboard user presses a command button such as Program all, the button gets disabled and Qt moves focus to the next control in the Tab order, which can be Exit. Pressing space a second time then closes the window by accident. Focus should instead land somewhere sensible and harmless.

Right now, AddButton connects each button's clicked signal to its command and then to Refresh. Refresh enables or disables the buttons from the model's view and does nothing about focus. When the focused button gets disabled, Qt passes focus along the Tab order. From Program all that can reach Exit, so a second space meant for Program all closes the window. I'll record which button was pressed in a pressed_ member inside the click lambda. In Refresh, I'll capture focusWidget() before touching enabled states. If that widget ends up disabled, a FocusOnNextStep helper will pick the first enabled button from pressed_, stop_, programAll_, load_, exit_.

I'm not trying to fight Qt's own Tab-order handoff. Checking after Refresh is simpler, and it also covers disabling that comes from model changes, probably through ModelChanged calling Refresh. Exit comes last, so it only gets focus when nothing else is usable. This path only runs when the focused widget was disabled, so ordinary focus stays untouched. The keyboard test should check that focus sits on Stop while the search runs and returns to Program all once the bench is idle.